A crafted data archive can pack its header so that a few compressed bytes unpack to a header listing millions of files, folders or streams. The reader then allocates memory for every one of them before it finds anything else wrong. Such archives should be refused up front with a clear one-line message, so memory stays bounded.

Today `count(minBytes)` reads a number and rejects it only if it exceeds `remaining() / minBytes`. That ties the count to the header's size. A packed header unpacks into a large buffer, so 2,000,000 files fit easily in a few megabytes. `D7zipFileList` and the stream readers then size vectors by that count, and each entry costs tens of bytes, far more than the two bytes the header spends. I want a fixed ceiling of 16384, which is far more than a data archive holds. Crossing it is a refusal, not damage, because the header itself may be well formed. The message names what was counted, so `count` takes a `what` string. The check also has to be callable on its own, because `readSubStreams` sums per-folder counts and each count can pass while the total doesn't. Every caller passes its noun.

The allocation test currently bounds allocations by the file's size. A packed header legitimately unpacks to more than that, so each crafted case with a packed header needs its unpacked size to serve as the bound. The two new archives, 2,000,000 files and 20,000 streams, each pin down the exact refusal text. I also suspect `unpackLzma`'s growing resize can overshoot to twice the target. Reserving the exact size first keeps it to what's wanted.